In the costing calculator, a cost that is still being typed in a cell is lost when the user clicks OK. The OK button takes no focus, so the cell editor is never left and the amount never reaches its cell or the total. Pressing Enter while typing does not finish the dialog either. OK, whether clicked or triggered by Enter from the editor or the dialog, should first take in the amount being typed and then close the dialog as accepted. Cancel keeps discarding. Otherwise users lose entries without any warning.

Today `cmdOK`'s clicked handler is a lambda that sets `bok = true` and hides the dialog. The pending amount is committed only by `editorLeaving`, which the event filter calls on a FocusOut of `txtEditAmount` (ignoring active-window and popup reasons). `cmdOK` is a QToolButton that does not take focus, so clicking it never moves focus out of the editor. The hide happens with the typed text still sitting in the line edit and nothing written to the cell. Enter in the editor is not handled at all. The filter only handles Tab-style navigation there.

I'll route every OK path through one override of `accept()`. If the editor is open, it commits the value with `editorLeaving`, then sets `bok` and hides. The button connects straight to it. Enter or Return inside the editor's key handling calls it and consumes the key, and a dialog-level `keyPressEvent` does the same for Enter pressed elsewhere. I could instead force focus off the editor before hiding and let the FocusOut path commit. That relies on focus-reason filtering and on the order of events during hide, so an explicit commit is clearer.

The explicit commit needs a way to know whether the editor is really open, and a guard against committing twice. Once `accept` has called `editorLeaving`, hiding the dialog or moving focus can still deliver a FocusOut to `txtEditAmount`. So I'll track an `m_editing` flag: `editorOpening` sets it, `editorLeaving` clears it first, and the FocusOut branch only calls `editorLeaving` while the flag is set. This also stops a stray FocusOut from writing to whatever row the editor's "row" property last held. Cancel stays as it is and still discards. The header needs the override declarations and the member.

A test should type an amount into a cost cell and press `cmdOK` without leaving the cell. It should then check that the line and the total include the amount and that `bok` is true. It should repeat this with Enter in the editor and with Enter elsewhere in the dialog. It should confirm that Cancel after typing leaves the cell unchanged. Finally, it should check that the value is committed only once, for example that the total is not changed a second time by the FocusOut that comes with hiding.